The current device, model number and device id in the application state are set one field at a time, so they can drift apart. The test in filterFollowsTheModelAndANameStays changes only the model number, which leaves a device from a different model still selected. Selecting a device should keep all three consistent.

The fixture sets `state->curdevice`, `state->curmodel` and `state->curid` separately after calling `getdevicedata(24, 1)`. The model and id it writes by hand just repeat the arguments of that call. `filterFollowsTheModelAndANameStays` sets only `curmodel = 22`, so `curdevice` still points at the model 24 device. That state can't happen in real use. I'm giving AppState a single `setcurrent(device)` that takes the model and id from the device itself, so they always agree.

In the test, I'll fetch `getdevicedata(22, 1)` and select it the same way. Then the filter check covers a state that can actually occur. Any production code that assigns these fields directly probably needs moving to `setcurrent` too, and I'll search the project for it. The test should still require that the save dialog's filter follows model 22 and that the name entered in the dialog is kept.